The game layer reaches straight into the HUD's windows: the main HUD, the goals and day-cleared board, the background gallery, the share window, the top bar and the vehicle panels. It holds, retains and releases them itself and pokes at their states. Because of this the scene code is tied to every HUD class and repeats HUD rules inside its own handlers. I want the layer to talk to the HUD through one place, with no HUD window types in its code. Every behaviour players see must stay exactly as it is now.

Today GameLayer keeps m_gui, m_achievementWindow, m_backgroundsWindow and m_shareWindow as retained members. It creates the first two in init. scene() moves them, with the GUITopBar instance, into the scene, and the board goes at z 40. closeWindow releases the gallery or share window by pointer comparison, and the destructor releases all four. The menu-button, goals, day-cleared, gallery and share handlers all read GUIWindow states directly. The touch code walks VehicleEditor::openPanels and asks GUITopBar whether it is locked. So the layer pulls in hud/GUI.h, GUIAchievement, GUIBackgrounds, GUIShare, GUITopBar, GUIIngameMessage and VehicleEditors.

I plan to move all of that behind one HUD object, reached through sceneHud(). Its calls take the layer as a parameter: layerMade, layerGoes, addWindows, letGoOwnWindow, onMenuButton, closeHud, todayGoalsShown, hideGoalsWindow, showTodayGoals, showDayCleared, openBackgroundsWindow, openShareWindow and backgroundsWindowShown. I could instead keep the members and only wrap the ugly parts in helpers on GameLayer. That would leave the layer owning HUD windows and still including their headers, which is the coupling I want gone. Passing the layer in also keeps ownership per layer rather than in another global.

The rules have to move over intact. In onMenuButton, the palette button erases back to the last element only when the HUD is Closed or Closing and the current element is "Clear". The select sound plays only when the HUD is open and a different menu is pressed. If there is no GUI, nothing more happens, but the beginStroke unschedule for any menu other than the tool menu still runs first, and it stays in the layer. The goals-board check there reads getBoardKind() == 2, while openGoalsWindow compares with GUIAchievement::kTodayGoals. Collapsing both into todayGoalsShown assumes they are the same, so I need to check that kTodayGoals really is 2.

closeHud must keep the rule that a HUD already Closing is left alone, since toggling it would reopen it. showDayCleared is subtly different: it toggles whenever the state is not Closed, Closing included. I must not fold that into closeHud.

Some edge cases need care. In openGoalsWindow the final else used to require m_achievementWindow. It now calls showTodayGoals unconditionally, so the HUD side must tolerate a missing board. The gallery and share windows are created lazily and added to the layer's parent if one exists. When toggling is refused because another window is open, the state reads Closed and closeWindow must drop them so no hidden window lingers. letGoOwnWindow must return true only for those two. It then removes, releases and clears them; every other window is simply removed from its parent, as now. The destructor must release whatever is still held.

Other code changes with this. The bootstrap file swaps its init, scene and destructor bookkeeping for layerMade, addWindows and layerGoes. resetInstanceForTests calls sceneHud().resetForTests() in place of the two singleton resets. The touch file becomes touchedPanel returning GUIWindow*, using vehiclePanelOpen and vehiclePanelAt, and the top-bar calls go through the HUD. ScreenUtils moves under gui/. The header's member declarations and includes need the same trim. GUITopBar gains showWarning, and its local helpers move into a shared parts header.

Tests should pin these down. The palette button in the erase state restores the last element and does not open a menu. The select sound plays only when switching between open menus. Pressing goals while the board is open hides it. A refused gallery or share window leaves nothing in the scene and nothing retained. Closing the gallery twice does not over-release. resetInstanceForTests leaves no stale top bar or message singleton behind.